The main window's File menu commands for shows do nothing today: choosing New Show, Open Show, Close Show or Repair / Compress has no effect. The navigation bar's first, previous, next and last buttons above the entry list also do nothing, and its caption never updates. A user cannot create, open, close or compact a show file, and cannot step through entries. These commands and the navigation bar need to work against the show's data sources so the program is usable past start-up.

Right now the Application holds one data source, m_adoTmp, and hands it to Startup. Once the MainTWL window is built, the only thing connected to it is the unloading signal, so every menu action and every navigation button is inert. Bringing in the show-file commands means the application has to own several data sources at once, not just the temporary one. So I am replacing m_adoTmp with a MainDataSources member and passing m_sources.adoTmp to Startup. That keeps Startup's behaviour the same, since it gets the same kind of data source. The member has to be declared before m_startup so the reference is valid when Startup is constructed, and the header puts it in that order.

The file commands belong in their own ShowFileCommands object. Cramming them into Application would bloat it. That object holds the window and the sources, and I create it right after the window because it needs a window reference. All the wiring goes into a single connectCommands method: the unloading connection, the four actions found by name through window->command ("mnuNewShow", "mnuOpenShow", "mnuCloseShow", "mnuCompact"), and the navigation bar. The window exposes the actions by name, so the window class doesn't have to know the command object exists. One edge case: if command() returns null for a misspelled name, connect will fail, probably with only a runtime warning, so I should check those object names against the window.

The navigation bar belongs to PriAdo. Its four buttons connect straight to the new DataSource move slots. Those slots already clamp at either end and do nothing while the record set is closed, so a click with no show open is harmless. captionChanged feeds the bar's label. Tests should cover these: triggering each action calls the matching command; a button click on a closed source emits no moveComplete; clicking next on the last row stays on the last row; and setCaption updates the label, but only when the text actually changes.